The record encoder/decoder class under encoding/ has an opaque name, ZoraVEDezad, that says nothing about what it does. The index entry types, KeyValueHolder and KeyValueHolderCrypt, are just as vague. This makes the decoding code and its fuzz targets hard to read and search. The error log lines carry the same opaque source tag. Please rename the class to RecordCoder, along with its header and its log source, and give the entry types clearer names. Every caller, test and fuzz target should keep building and checking exactly what it checks today. Behaviour must not change.

This fuzz target drives ZoraVEDezad::decodeMap and ZoraVEDezad::greedyDecodeMap into a plain VORNMap. It checks the result, the log and every entry against the reference stream decoder, decodeRefStream. It runs four ways. The first is strict decoding over an index that already holds a sentinel entry, built as KeyValueHolder(3, 5, 7). The second is greedy decoding from empty. The third decodes a prefix and then greedily resumes from a boundary. The fourth decodes greedily again from a position taken from the last input byte. In every case expectLog requires that a failure leaves exactly one line at VORNLogError, with file "ZoraVEDezad", function "decodeOneMap" and the reference outcome's text.

What I want is a naming change only. The class name is unclear, and the entry names KeyValueHolder and KeyValueHolderCrypt do not say that these are index entries pointing into the record data. I plan to call the class RecordCoder, with its header at encoding/RecordCoder.h. The plain entry becomes IndexEntry and the encrypted one becomes CryptIndexEntry. Constants such as kMaxDecryptedValueSize and kInlineCapacity keep their names and now hang off CryptIndexEntry. The KVHolderInline, KVHolderHeap and KVHolderOffset kinds are out of scope this time.

The code itself suggests a cheaper route: add a type alias or a forwarding header so the old name keeps compiling. I'm not taking it. Two names for one class would keep the opaque one alive in every file that is never touched, and the grep problem would stay. A clean rename across the implementation, the unit tests and both fuzz targets is small and mechanical. The compiler will flag anything I miss.

The one part that is not caught by compilation is the log source string. The implementation defines VORN_LOG_SOURCE, and that value is what shows up as line.file in the captured log. If I rename the class but leave that define as "ZoraVEDezad", everything builds, but expectLog in both fuzz targets fails on the first malformed input. So the define becomes "RecordCoder", and the expected file string in both expectLog helpers changes with it. The function name "decodeOneMap" stays, because that method is not being renamed. If any other code or tooling matches on the old source tag in log output, it needs a look too. The same goes for other callers of the class or the entry types across the project.

Besides this plain-store fuzzer, the list of files to touch is as follows. The encrypted-store fuzzer needs its valueOf signature, its entry references and its log expectation updated. The implementation file moves with its header and covers the constructor, appendItem, the prepareObjectForEncode overloads and the valueSizeOf overloads. The unit test file needs its include, its encoder and decoder locals, its static decodeVector calls and its test suite name, which becomes RecordCoderTest. The file header comments in both fuzzers name the class and should say RecordCoder.

For testing, the existing checks already pin down what matters, since nothing about decoding changes. The encoded bytes in the unit tests, such as the expected hex for the string list, must match exactly as before. The fuzzers keep comparing strict and greedy results, the prefix and resume paths and the entry contents against the reference decoder. The only new assertion is implicit: a logged decode failure now reports its source as "RecordCoder". That confirms the log define was renamed along with the class.